The helper that runs a test inside a private D-Bus session is harder to follow than it should be. The accessibility-bus launcher and the test child are set up in two separate places, with two separate environments. The launcher gets only part of what the child gets, and the child's extra variables are added late. The bus configuration also carries boilerplate the daemon does not need, and the startup check tests the same failure twice. I want one shared environment for both processes, a minimal config and a single "bus did not start" check, with no change in what the tests observe.

Today `runOnBus` writes a bus config that opens with a DOCTYPE pointing at the freedesktop DTD. It then builds `env` with DISPLAY, XDG_RUNTIME_DIR and HOME. It sets that environment and merged output channels on `launcher` and starts it with `--launch-immediately`. It probes the session bus until `org.a11y.Bus` is registered, waiting up to 10000 ms. Only after that does it add QT_QPA_PLATFORM, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and `kChild`, and only then does it configure `child` the same way. So the two processes get nearly identical setup, written twice, with the environments drifting apart between the two points.

I'll build the full environment once, before anything starts. Then I'll configure both `launcher` and `child` in one loop over the two processes, giving each the environment and merged channels. The launcher will now also see the Qt platform, the always-on accessibility flag and `kChild`. The launcher is not a Qt program, and `kChild` is probably read only by the test binary to tell it is the child, but I still need to check that nothing the launcher spawns reacts to it. I'll drop the DOCTYPE so the config is just the `<busconfig>` element. The type, listen directory, EXTERNAL auth and the permissive default policy stay as they are.

The check `session.isEmpty() || !up` becomes just `!up`. If `session` is empty, `connectToBus` probably yields a connection that is never connected, so the wait still fails and the log still says "the bus did not start". The wait runs before the check, so this case already waited out the full 10000 ms and still does. I'm fine with that, because it is a broken-setup path, not a normal one.

In the test file, the `give` helper goes away. The right and wrong steps become inline lambdas: the right one only sets "Katze", and the wrong one sets "x" and reuses `enter`. The test to lean on is ReaderBus's EachStepIsHeardOnceWhereItEnds. It should still find the tool ready and hear every step exactly once. That confirms the merged environment did not upset the launcher and the child still runs under xcb with accessibility on.